The end-to-end tests compare the tool's on-screen and JSON messages against hand-typed copies of the text, such as "** Compleat **     Push END button." The same strings are repeated across several test files, so any change to a message, or a typo in one copy, silently desynchronises the tests. The message text should be defined in one shared place that every test reads from.

These tkstat e2e tests check the completion message twice, with the same literal each time. The first check compares the "message" field of the JSON produced by `update --yes --json`. The second waits for Text5 in the updtool window to read that text. The updtool e2e tests and the unit tests carry their own copies of this string and of the other messages. I want one definition in a shared messages header under updtool::testing, with an entry for each message, kComplete among them. Each entry gives both the UTF-8 form that JSON comparisons need and the wide form that window text is compared against. It should also be usable as a constexpr string view. That way one source feeds both kinds of check, instead of keeping parallel narrow and wide literals.

In this file I include messages.h, build a std::string from kComplete.Utf8() for the JSON check, and compare the window text against kComplete.Wide(). The 120-second wait and the screenshot stay as they are. The tests should still pin down the exact expected text, including the "Compleat" spelling, because it now comes from the shared definition. Other test files change too: the updtool e2e tests replace their literals with shared entries, and the unit tests compare MessageKind values instead.